Marking a class is wrong for sheets as pupils really leave them. A question counts only when its line still matches a key question exactly and the brackets hold a bare letter. Extra lines around the questions, a blank before the bracket, deleted or full-width brackets, a full-width colon, "B." or "B、", the option's text instead of its letter, or a question whose own "（ ）" is filled in all end up wrong or "not in key". The fast engine should give exactly what the marking rule gives for every question. It should also pick up the pupil's name written above the first question.

Today the engine pairs lines with a plain line walk that takes every two lines as question and options. It cuts each question either in place (cutPlainLine) or with the rule's cut (cutQuestionLine). It then hashes the compared question and visits its key lines in the index, taking the bracket contents as the answer. When no key line decides, the question stays unmarked in the key. Anything the rule could recover from a messy line is simply lost, so the fast path and the rule disagree on such sheets.

The rule already knows how to read these sheets: markQuestion tries the usual reading first and then other readings. I will not copy those readings into the fast path. That would be a second implementation to keep in step, and the existing GivesWhatTheRuleGives test would be chasing it. Running markQuestion on every question is also out, because its per-question key lookups would throw away what the index and prefetching buy. So the split is this. The fast path settles a question only when the usual reading (now cutAtAnswerBracket, with the cut's field renamed to written) finds a key line that decides it. Since the rule tries that reading first, the result is the same. Everything else becomes unsettled and goes to markQuestion afterwards.

markQuestion needs a KeyLookup. I'll give it one that works in two passes. First it runs over all unsettled questions of all sheets while only noting the question forms asked for, Compared and Loose, and answering nothing. Then one walk over the key lines splits off each question field and records the line numbers of the noted forms. A second run of markQuestion gets real answers. That costs one extra key walk for the whole class, not one per question.

There are details. A written answer that is not one of the comparable letters goes through pupilAnswer, so "0" or "B." becomes a letter. The exception is a line cut in place with nothing written, which holds no other bracket and is simply blank. Unsettled questions keep a placeholder mark so their place holds. Each records its mark index, its question and option lines, and its place on the sheet; when parts marked in two halves are joined, the later part's indices shift by the earlier part's count. The header the walk builds leaves unsettled questions out, so settling rebuilds both marks and header in sheet order. The line walk becomes a question walk that probably passes over lines added around the questions. It takes the settings and yields question and option lines together, and each pair keeps its question line, place and whether it was cut in place.

For the name, I'll record where the first question line starts during the first walk, with the sheet's size if there is none. Then I'll hand the text before it to pupilNameBefore. The name goes into the sheet's marks alongside the questions. Elsewhere SheetMarks grows a total that counts every question, and a list of numbers not in the key. The remaining docs and comments are renamed from cutQuestionLine to cutAtAnswerBracket, and answer to written.

A test should pin down one sheet per way pupils type: a blank before the bracket, brackets or the closing bracket deleted, full-width colon, brackets and letter, a letter with a dot, "、" or "：", the right and a wrong option's text, two letters (the last counts), and a blank inside the question, filled or not, with or without a final bracket. It should also cover a key question carrying its own "（ ）", a question really not in the key, and a name line. Each case checks the header entries, right count and total. The existing rule-equivalence test must still hold.